The analysis tests only exercise the default rules, so a change to how one of the runner's rule files plays, or to how the analysis counts, can slip through unnoticed. Fixed figures are wanted for every rule file the runner ships, and adding a rule file without pinning it should fail. Yakitori of each size should be shown to change only the final points, in proportion to its size. A match should be shown to play its number of hands, with out-of-range counts repaired. The cancel test can also hang forever when a run stops early; it should fail instead.

Today the cancel test starts `analysis::Run` on a jthread and spins with `yield` until `progress.done` reaches `played_first`. If the run returns early, for instance because it fails before playing that many units, the counter never gets there and the test waits forever. Nothing else in these tests plays under the runner's rule files, so the analysis is only checked against the defaults and a handful of hand-set cases.

For the hang, I want a bounded wait rather than a different cancel mechanism. A small `WaitUntil` helper polls a predicate every millisecond for up to a minute and reports whether it held. The worker sets a `returned` flag after `Run` comes back. The wait stops on either the progress target or that flag, then checks the target separately. Cancel is still raised inside the scope, and the jthread joins at the scope's end. After that, `out` can be read safely, and an `ASSERT_TRUE` reports how far the run got along with the first failure note, if there is one. A one-minute limit is generous enough not to flake on a slow machine.

For the rule files, I list the `.prk` entries in `WINPIRUK_RUNNER_RULES`, sorted. I load each into a request with `LoadSettingsFile`, using one thread so the figures are deterministic, and then play 300 hands from seed 5 and 10 matches from seed 3. The hand endings, turns, points by seat and checks are compared against a table. So are the match hand count, endings, final points, wins and checks. The empty name stands for the defaults. A file with no row fails explicitly, so a newly added rule file cannot go untested. As a cross-check that doesn't depend on the numbers, a discard finish must appear exactly when `DiscardFinishAllowed` says the rules permit it. That probably comes from the rule limits header I'm including. `ExpectConsistent` still runs on every outcome.

Yakitori is a payment at the end of a match. It should move no card and change no hand's points. So for each rule file, I play the same ten matches with `YakitoriMode` set from 0 to 4. I require the endings, points by seat and checks to be identical to the run without yakitori. The final-point difference per seat must scale as the sizes 60, 120, 150 and 300 do, relative to size one. I compare twice the difference against multiples of half of size one (0, 2, 4, 5, 10) to stay in integers. I also require that size one actually changes something, so the test cannot pass vacuously.

For the number of hands, I count the hands played minus those that ended with no game, because such hands are replayed and not counted. Over three matches this should be three times the scored count. The count is 10 and 1 at the ends of the range. For 11 and 0 it is the repaired value, 8. This matches the dealing and settings tests, which now treat 1 and 10 as in range.

The pinned figures are the real guard here. Any deliberate change to play or counting will need the table updated, and that is intended. The default row and `finish0_default.prk` carry the same figures, which also confirms that the default file really is the default.